Splitting a multi-molecule input into one file per molecule should give, for each molecule, what converting that molecule alone gives. Today some inputs break this. From CML, PDB outputs lose a record's place. From XYZ, an untitled molecule is titled "/dev/fd/3". Fract writes one file instead of one per molecule. For a PDB file of models, splitting into "copy" writes nothing of the last model. Fix these, and add CML, XYZ and PDB inputs to the split tests.

The test EveryInputSplitsAsItsMoleculesConvertAlone builds its input cases only from SDF and SMILES files: windows, unended and bare SDF, plus windows SMILES. For each case it checks the listed output codes. So CML, XYZ and PDB inputs are never split in tests, and that is where the faults show. The split command is built in composeConversion. I am adding two things there. For input formats that can be written back as they were read, and only when no option changes the molecules, makes coordinates or sets titles, the first run writes the selected molecules again in the input's own format. The split run then converts that copy. For PDB models written into "copy", the first run's output ends at the last ENDMDL. I add an END after it so the final model still gets its file. I would rather gate both cases narrowly than change the general path that SDF and SMILES already pass through.

The test needs real inputs, so I make them with obabel. molecules.cml and molecules.xyz come from windows.sdf, and models.pdb comes from titles.smi with --gen2d. The CML and XYZ cases expect 7 molecules across a rewritten set of outputs: mol, xyz, smi, pdb, fract, exyz and gro. That set covers record order in PDB, untitled XYZ titles and the fract file count. The PDB case expects 4 molecules written into "copy", which pins down the last model.